The state-file header of the virtual keyboard pulls in the full keyboard API. It declares OpenVirtualKeyboard and forward-declares VirtualKeyboard and its options, so anything that only reads or writes keyboard memories is tied to the whole keyboard. The state file should depend only on the memories it stores, with opening a keyboard left to the keyboard's own header.

Today the state-file header includes VirtualKeyboardMemory.h for KeyboardMemories. It also forward-declares VirtualKeyboard and VirtualKeyboardOptions so it can declare OpenVirtualKeyboard. The .cpp includes VirtualKeyboard.h to build a keyboard, using FactoryMemories, ModelForProductId and AttachStateFile. That makes the file layer depend on the top-level keyboard, and VirtualKeyboard.h in turn depends on the state file. The memories struct, the options, the checks' violation sink and the factory memories are now split into their own headers. So the state file can include only KeyboardMemories.h, and its .cpp can include the state codec header.

I move the OpenVirtualKeyboard declaration into VirtualKeyboard.h with its comment unchanged. Its definition has to leave the state file's .cpp and go next to the keyboard. It keeps the same behaviour: an unknown product falls back to 0x5000, the factory memories of the options are used when the file is missing, and the model and macro units are taken from the file. The header still uses Identity's types, so it needs <ctime> and <sys/types.h> directly, since it no longer gets them through the removed includes. Every caller that reached OpenVirtualKeyboard through the state-file header probably needs to include VirtualKeyboard.h instead, which still needs a look. A test should pin down that opening a missing file yields a factory keyboard. It should also check that an existing file's model wins over the options.